The text handling behind statement execution can only be exercised through a live database today. That covers the words taken from text literals for the free-text index, the reading of a statement's kind and table, and the stripping of the schema prefix. All of it is private to its source file. I want these pieces reachable on their own, without changing their behaviour, so plain unit tests can check them against odd inputs.

In this file `LiteralWords` sits in the anonymous namespace beside `NumberOrZero` and `RandomID`. Its only caller is `UpdateFreeTextTables`. That caller first checks for a quote, a registered free-text table and an even quote count, and only then asks for the words. The words are the pieces between blanks inside the literals, at least three characters long, cut to nine and in capitals, with other signs kept inside the word. None of that can be checked without a connection, the free-text table list and a write. The same holds for `Analyse`, the table-number lookup inside `ExecSQL`, and the prefix stripping in `PrepareSQL`.

I'll declare all four helpers in one shared header under `detail`. In this file I close the anonymous namespace just before `LiteralWords` and reopen it after, so `RandomID` and the rest stay internal. I'm not adding a test-only friend or hook, and `UpdateFreeTextTables` is unchanged apart from qualifying the call. The other helpers take plain arguments such as prefix and catalogue instead of a connection selector, which keeps them free of `CDatabase` state.

Tests for `LiteralWords` should pin down:
- words of two characters dropped and words of three kept
- long words cut at nine
- lower case raised
- punctuation kept inside a word
- several literals in one statement
- a statement with no literal giving an empty list

The guards against an odd quote count remain in the caller, so these tests feed the function only well-formed statements.